Several of the data-driven test suites no longer match the project's clang-format style. Some `QTest::newRow` rows run past the column limit, and others are wrapped even though they would fit on one line. Continuation lines are indented in several different ways, and in one test file the include list is out of alphabetical order. Running the formatter over these files today produces a noisy diff, so it is harder to see real changes in later reviews. The test sources should match what the formatter produces, with every test row name and value left exactly as it is.

The data functions build their rows with long `QTest::newRow(...) << ... << ...` chains. They were written by hand, so the wrapping is uneven. In the search-filter data, the "comment, accented text typed plain" row is split even though the whole chain fits within the limit. In the keyboard-map data, the "Delete asks" row runs over the limit, and the "Enter presses the focused button" row keeps two string literals side by side on one line. The "Alt+A, the access key of Add New Issue" row breaks in the middle of the chain, with the continuation aligned by hand. The other test files have the same mix of overlong lines and hand-aligned continuations. One of them also lists `QRadioButton` before `QPushButton` in its includes.

I will not re-wrap these rows by eye. I will run the project's clang-format configuration over these test files and accept its output, because a hand-tuned layout would just drift again on the next format pass. The formatter decides each case. If the chain fits and has no two string literals in a row, it joins it onto one line. If only the tail overflows, it aligns the remaining `<<` operands under the first one. If even that does not fit, it moves the whole chain to the next line with a continuation indent. It also breaks a one-line lambda into a block and sorts the include list.

This is whitespace and ordering only. Every row name, column value, string literal and expected message stays byte-for-byte the same, and so does each `QStringList`. The accented and non-Latin literals need a check afterwards, because line breaks must never land inside a literal. Sorting the includes is harmless, since these Qt headers do not depend on their order. No new test is needed. The existing suites should report the same set of rows and the same results as before. A formatter check over these files should then come back clean.